When several handles have the same table open, a handle does not always notice rows that another handle appended. This happens when the header's record count reads the same as the last time this handle looked, even though the file has grown. One case is a count that was trimmed at open because it claimed more than the file held. A zero-filled tail can also be counted as real rows. As a result, the last handle to close can leave indexes and the number list missing rows. Appended rows should always be picked up.

Today `takeAppended` reads the header's count and compares it with `header_.recordCount`. If they match, it concludes nobody appended. That value is what this handle last saw or wrote, so the test only reacts to a change in the count. Suppose the count at open claimed more records than the file held, so `count_` was trimmed. If another handle then appends into that range without changing the header count, nothing differs and the new rows are missed. When the count does change, the code computes `fit` from the raw file size. The open path uses `dataEnd` for this, so that a zero-filled hole at the end does not pass for records. `takeAppended` does not, and it can therefore count zero rows as real ones.

I plan to keep two remembered values per handle: `seenCount_` for the header count and `seenSize_` for the file size, as last observed or left by this handle. `open` records both. `writeCount` sets `seenCount_` to the count it writes. `append` raises `seenSize_` to at least `off + len + 1`, probably to cover the end-of-file byte. That way the handle's own writes do not look like someone else's. `takeAppended` returns early only when both the count and the size are unchanged. Otherwise it recomputes the fit from `dataEnd`, exactly as at open, and never lowers `count_`. I prefer this to simply dropping the early return, because recomputing against `dataEnd` on every call costs more than a cheap comparison.

Elsewhere, `closeSlot` will take the table lock and pick up appended rows before it flushes and saves. This is the place where a missed append actually hurts. Tests should cover several cases. A second handle appends with the header count unchanged after a trimmed open, and the first handle must see the new rows. A handle's own appends must not be reported back to it. A zero-filled tail must not be counted. The last handle's close must leave indexes that cover every row.